The bundle's identifier, short version and the log prefix are hard-coded as "me.kestrune.corvane", "5.0" and "Corvane 5". They should come from the shipped Info.plist instead, so renaming or versioning the app needs no code edits. The resources override variable should also stop carrying the product name.

Right now Bundle::bundleIdentifier() and shortVersion() return string literals, and logLine builds its prefix from the fixed text "(*** Corvane 5 ***) ". resourcesPath() reads CORVANE_RESOURCES and falls back to CORVANE_RESOURCES_DIR, so the product name leaks into the env var and the build macro too. I'll rename both to MAIN_BUNDLE_RESOURCES and MAIN_BUNDLE_RESOURCES_DIR. I'll also add an infoDictionary() that reads Info.plist once into a function-local static and returns it by const reference. The identifier, name and short version then read their keys from that dictionary.

The override folder is mostly used by tests writing a few resources, so it probably has no Info.plist. I'll try resourcesPath() first, then fall back to the build directory. If neither holds a valid dictionary, I return an empty Dictionary rather than an error. The log prefix caches Bundle::name() plus the version up to the first dot. The build system has to define the renamed macro, and the tests have to use the new env var. A test should pin that the shipped Info.plist yields the expected identifier and version.